The multiline edit box and the text part of the combo box break on very long lines. When one line gets wider than the largest picture that can be drawn (for instance "x" followed by thousands of hanging spaces, or a pasted run of 6000 characters), its text disappears, the line after it may not show, and the caret can vanish too. Separately, tabs should be drawn exactly where the caret and mouse clicks place them, so that clicking a glyph's edge lands beside that character. Both boxes should show long lines, following lines and the caret correctly, whatever the line's width.

Drawing keeps an image per line in `m_line_images`, and the comment on that cache says the images depend on nothing but the text. That means each line is probably rendered whole, at its full width, and then the visible part is copied out. For an ordinary line that is fine, but a line of "x" plus 6000 spaces is some 36 000 pixels wide, which is probably past the largest picture we can make. The whole-line picture then likely fails or is cut off, and the line's ink, the next line and the caret all go missing together. The combo box's text part is an `EditboxEx` too, so a long paste there shows the same fault.

I would rather not raise the picture limit or split a line into tiles. The box only ever shows one text area's width of a line, so the line image should cover just the visible stretch around the sideways scroll. That makes the scroll part of what an image depends on, and the comment on `m_line_images` has to say so. Otherwise a cached image would be reused after scrolling sideways and show the wrong part. I still need to look at how the cache key is built and add the scroll offset to it.

Once a line is drawn from some offset instead of from its start, tabs are the risky case. A tab's width depends on where it begins on the line, so the drawing has to lay tab stops out from the true line start, the same way caret placement and hit testing measure them. Otherwise glyphs after a tab would drift away from where clicks land. Hanging spaces at the end of a line are another case: they push the caret far right, and the view has to scroll there and still draw the caret.

The tests should pin behaviour down through pixels, using ink helpers that I will keep in a shared header. For the wide line, I click at the start of the next line and expect caret 6003. The "x" band and the "next" band should both carry ink, and the pixel at `CaretRect()` should be black. For tabs, in "a\tb\tc" I expect exactly three ink spans. Clicking each span's left edge puts the caret before its character, clicking its right edge puts it after, and `CaretRect().x` should fall within a pixel or two of those edges. The clicks need time between them so none turns into a double click. The combo box gets a matching test: after a 6000-character paste, there is ink up to the caret and the caret pixel is fully opaque ink.